Some watcher tests that drive a fake clock can misbehave at teardown. The watcher thread may still be running or waiting on the clock while the fixture tears that clock down, which risks crashes or flaky results. Each such test should shut the watcher down cleanly before the clock goes away, so teardown order no longer matters.

Three tests drive a fake clock and end while the watcher is still live: AFailedReadIsRetriedAfterASecond, TheProgramsOwnChangesAreDroppedForFiveSeconds and PinningInTheFileExplorerReadsTheFileIn. Each one advances `clock` and waits for an event with `until`, and the pinning test also waits on `host->hydrator().wait_idle()`. None of them calls `stop()` at the end. The watcher thread can then still hold a pending retry or drop window on the clock when the fixture destroys things. The clock is probably torn down before the watcher, so a thread touching it afterwards would use a dead object.

I could reorder the fixture members so the clock outlives the watcher. That is a wider change, and I still need to check whether the fixture's destructor stops the watcher at all. The smaller fix is to call `stop()` explicitly at the end of each of these tests, with a short comment saying it must happen before the clock goes. `StoppingCancelsThePendingReadAndEndsTheThread` already covers how stopping behaves, so these tests only need to end cleanly.